Building the contact sheet reads and composes every frame in the file, even those that fall outside the grid and are never shown. For long animations this wastes time and memory. Frames outside the grid should still be read and checked, so the file's verdict stays whole-file, but not drawn.

Today LoadFrames reads frames until Count() reaches the target, and each ReadFrame has the frame load and compose every visible layer and paint the background. Nothing lets the sheet say that frames past the grid only need validating. I want LoadFrames to take an index from which frames are read but not composed, defaulting to INT64_MAX so existing callers keep full composition. ReadFrame gets a compose flag and sets the frame's Composed field before LoadXml or LoadBinary. That way the layer reading and checking still run, and only the drawing is skipped.

One case needs care. A JPEG layer takes its picture's size, and that size is checked against the frame's size during composition. Skipping composition there could change how the load ends, so JPEG files always compose. Any frame left uncomposed must never be served later. TVornImage::Frame therefore reopens the list from the input's start when it meets one. Tests should pin down three things. A damaged frame past the grid still fails the sheet. JPEG files behave as before. Frame() after Sheet() returns properly composed pixels.